The ADSR envelope widget should not report hover to the parameter delegate: pointing at it says nothing about which of its four parameters is meant. It must also keep being refreshed when the editor refreshes all parameter widgets under a parent component.

OrvaneADSR handles mouseDown, mouseDrag and mouseUp itself but leaves mouseEnter and mouseExit to its base. Given that QVParameterComponent::RefreshAllParameters is expected to reach it, the base is probably the shared parameter component, and its hover handling probably reports an enter or exit to the delegate for a single parameter id. That fits a knob. It does not fit an envelope that edits attack, decay, sustain and release, where the pointer alone does not pick one. The narrowest fix is to override mouseEnter and mouseExit on the ADSR with empty bodies and a header comment saying why. I'm not adding a per-component flag to the base, since only this widget needs it.

In the existing refresh test I put the ADSR inside a plain root component. I set the attack value and refresh once, then change the value and call RefreshAllParameters on the root. After that, refresh(false) should return false, which shows the walk already picked up the change. Then I clear the delegate calls, send an enter and an exit at a point inside the widget, and expect no calls at all.